The signing tests and the signing-over-bus tests each carry their own long copies of the same openssl shell steps. These steps build the chain file, the intermediate's CRL and the test time-stamp authority. Both also repeat the same commands for the loopback OCSP, CRL and TSA servers, and for issuing the "live" signer certificate that points at them. Any fix to the test PKI has to be made in several places, and the copies have already started to drift apart. I want one shared definition of this test PKI setup that both suites use, and their behaviour should stay as it is.

Today the Signing fixture's setup runs one large shell string. It concatenates inter.pem and ca.pem into chain.pem, touches index.txt, writes a minimal ca.cnf, and generates inter.crl.pem and its DER form inter.crl. It builds an OCSP request and response for the leaf, creates a TSA key and certificate under the root with tsa.cnf and tsaserial, and finally exports leaf.pfx. The test RevocationDataAndTokenFetchedFromLoopbackServers then starts three loopback HTTP peers with inline argument vectors: an OCSP responder over index.txt, a cp of inter.crl, and an openssl ts reply. It also issues live.pem/live.pfx with serial 0x51, whose AIA and CRL distribution point name those ports. The bus test does nearly the same thing, character for character in most places.

The duplication is the whole problem. The copies have already diverged in small ways. In this file the live.ext printf uses real newlines inside the single-quoted string, while the bus test uses backslash-n escapes for printf. Both yield the same file, but it shows how easily the copies drift. TestPki already owns the directory and the base keys, so it is the natural home for these pieces.

I'll split the shared material three ways on TestPki. First, a static script for chain.pem, the CRL and the TSA, which expects index.txt to exist already. Second, const member functions that return the argument vectors for the OCSP, CRL and TSA servers. These need the instance's dir. Third, a static script for the live signer that takes the OCSP and CRL ports. I keep these as strings and vectors rather than having TestPki run them itself. The callers differ in what comes before and after. The fixture needs the OCSP request and response and leaf.pfx appended. The bus test needs index.txt seeded with the serial-51 entry before the CRL is generated. Returning script fragments lets each caller compose its own `&&` chain.

The order of steps matters. The CRL generation uses ca.cnf with database=index.txt, so index.txt must exist first. In the fixture I therefore move the touch ahead of the shared script. The OCSP request and response steps and the pkcs12 export of leaf.pfx stay after it, and the export still uses chain.pem, which the script now produces. In the test itself, index.txt is rewritten with the "V ... 51 ... /CN=Ada Signer" line after setup, and the ports are only known once the peers are started. So the live script must still run after the peers report "PORT ". The local crlUrl variable goes away, because the helper builds the same URL path, /inter.crl, from the port. The OCSP URI keeps the /ocsp path.

The bus test gets the same treatment. It seeds index.txt and then calls the shared script, and it uses the same server argument helpers. It should probably use the live script as well, but the rest of that file still needs a look. Nothing in the signing production code depends on this. The newRequest helper in the PDF signing code is a separate cleanup and does not touch the tests.

A test run should pin down that nothing changed in behaviour. The fixture's setup must still exit 0 and produce leaf.pfx, ocsp.der, inter.crl and tsa.cnf. Both loopback tests must still start all three peers. The live.pfx must still import with password "secret", and signing must still fetch an OCSP response, a CRL and a time-stamp token from those peers. If the escaping of the shared printf strings were wrong, live.ext or tsa.cnf would be malformed and openssl would fail. The existing exit-code assertions, which print the output, would catch that.